Recordings and live channels carry no tag for the language that is spoken, so players and stream consumers cannot label or select the audio and subtitles by language. The caller knows the speech's language (for example "ru" or "pt-br") and needs a way to pass it to the recorder so the output gets tagged correctly.

Today the encode queue carries only three kinds of item, in order: RGBA pixel vectors, float sample vectors and SubtitleCue for a live channel. Anything the encoding thread should act on has to go through this variant, because the writer's media output belongs to that thread. So the language cannot be set directly from the caller's thread. It has to be a fourth alternative, a small SpeechLanguage struct holding the tag string, so that it stays in order with frames and samples. A bare std::string would be ambiguous next to the vectors and would say nothing about its meaning.

Adding an alternative means bytesOf has to count it. The tag's size is enough, and the queue's byte bound stays meaningful. encodeQueued needs a branch for it. The language can only land in the output before writing starts. For HLS, that means opening the live output later, since it is probably opened in the constructor now. A language that arrives after the first frame should be reported, not fatal. Tests should check that a tag queued before any frame ends up in the output, and that a late one does not break the recording.